The help commands (user guide and sample file) build their user-facing messages with hard-coded English and Japanese pairs, and they pick a language through the program's own text-language setting. This means the strings cannot be pulled into the Qt translation workflow. Nobody can add another language, and nobody can correct a wording, without editing source code. The wanted result is that the "user guide not installed", "no web browser could be started", "User Guide" title and "sample file not installed" messages become ordinary translatable strings. The sample file caption should follow the same translation-driven language as everything else.

Today HelpCommands calls InLanguage with an English and a Japanese literal for every prompt and status message. It also passes ProgramTextLanguage() to ResourceText when it fetches the sample caption. The other command classes are being moved the same way: FileCommands, PrintCommands and ModelCommands now use QCoreApplication::translate with their class name as the context, and ResourceText there is called without a language argument. HelpCommands has to match. If it doesn't, the help messages stay outside the .ts files and could disagree in language with the rest of the UI.

I'll use QCoreApplication::translate with the context "HelpCommands", not tr(). That mirrors the sibling files, and it works whether or not the class carries Q_OBJECT, which I haven't confirmed here. Each source string stays the same as the current English literal, including the "%1" placeholder in the browser failure message, which is still filled by .arg(QDir::toNativeSeparators(guidePath)) after translation. The Japanese text leaves the code and has to live in a Japanese translation file for the "HelpCommands" context. That file probably needs regenerating, or its entries filling in, or Japanese users will see English. "User Guide" shows up twice and should be one translation entry. The sample caption call drops ProgramTextLanguage(), which depends on ResourceText now having an overload, or a default, without the language. The other files suggest it does. HelpCommands also needs QCoreApplication included, directly or through a header it already pulls in.

A test should install a translator for the "HelpCommands" context and check that showUserGuide with an empty guidePath puts up a prompt with the translated text and title. It should check that openInBrowser still puts the native-separator path where %1 was. It should also check that openSampleFile with no sample path shows the translated status text and returns false.